Clients sometimes receive a tick's state noticeably late even though the server finished the tick on time. States are small, and the server's TCP connections appear to hold a state back until the client acknowledges the previous one. States should go out as soon as they are queued. Separately, when the tick log is on, it reports when each tick was due but not when its states actually left the server. That makes it impossible to tell the server's share of a state's delay from the network's and the client's. The log should also record when the last of a tick's states has been written out.

Today `listen()` only calls `server_->listen` and sets up timing. The accepted sockets use default TCP options, so Nagle's algorithm is active. After `flush()` queues each state with `sendTextMessage`, the event loop writes it, but the kernel may hold a small segment while an earlier one is still unacknowledged. The client's delayed ACK can then add a wait to every state. The fix is to disable Nagle with `TCP_NODELAY`. I want to set it once on the listening descriptor rather than per socket in `acceptConnections`, because accepted connections are expected to inherit it. That inheritance is platform behaviour I should check on the targets we run on. If `setsockopt` fails, the server still works, only slower, so I log the `strerror` text through `logLine` and keep listening instead of failing `listen()`.

For the measurement, the tick log already prints to stderr relative to `origin_`. I can count how many frames `flush()` hands to sockets in `sentInFlush_`, then after the flush record that count in `unwritten_` and the tick in `unwrittenTick_`. A `bytesWritten` handler on each socket, connected only when `tickLog` is set, decrements the count. When the count reaches zero it prints "sent <tick> <ms> ms after due", computed from `now()` against `due * kTickSeconds`. Only connecting the handler under the tick log keeps the normal path free of it. A per-socket timestamp would be more precise, but the question is when the whole tick has left, and a single counter answers that cheaply.

The counter is approximate, and I should keep that in mind. It assumes roughly one `bytesWritten` per queued frame. Partial writes, or other frames written on the same socket, could probably skew it, and that needs a look. If the next tick flushes before the previous one drains, `unwritten_` is overwritten and the earlier tick never gets a line. The `unwritten_ > 0` guard keeps late signals from making the count negative. A socket that closes with frames still queued can also leave a tick unreported.

Besides this file, the header needs the three new members, with `unwritten_` starting at zero. A test should check three things: the listening descriptor reports `TCP_NODELAY`, an accepted socket reports it too, and with the tick log on each fully drained tick produces exactly one "sent" line with a non-negative delay.